On the first start the program makes an empty CSV_IN folder and only tells the user about it, leaving them to find it on their own. Where the platform can open folders, the program should ask whether to open CSV_IN, open it on Yes, and not also show the plain message.

Today the first start makes the home and CSV_IN. It then probably shows the empty-input-folder guide as a plain message and stops, so RunStartup returns false. On a system that can open folders, that is a lost chance: the user is told where CSV_IN is and then has to go looking for it. I want the startup to ask whether the platform can open folders. If it can, the guide becomes a question with "CSV_IN フォルダーを開きますか？" after it, separated by "\r\r", and a Yes opens the folder through the dialogs layer. If it cannot, the current message stays. Startup still returns false in both cases, because there is nothing to process yet.

The dialogs interface probably needs a way to report whether it can open folders and a way to open one. ScriptedDialogs also needs set_opens_folders and a record of opened_folders so a test can check them. The new test should pin down four things: exactly one question with the exact text, CSV_IN opened on Yes, no messages, and a false return.